Test helpers have two separate ways to run a program in a folder. The shared one runs it in the foreground and captures its status and output. The skinned-window test has its own private class for starting a program in the background, with its own file handling and a fixed 120-second timeout. They differ in how they name their files, capture output and clean up, and neither can do what the other does. I want one shared way to start a program in a folder, either waited on or left running, with separate stdout and stderr, a chosen timeout, and nothing left behind.

Today RunIn calls std::system with a cd, a timeout and redirections to "<folder>.out" and "<folder>.err" beside the folder. It decodes the status with WIFEXITED and WEXITSTATUS, then reads and deletes both files through CommandOutput. The skinned-window test has its own Background class. It runs the command under "timeout 120" in a backgrounded subshell and records $! in a pid file. It waits, writes $? to a status file, and treats a newline in that file as the end of the run. It merges stdout and stderr into one ".output" file, sends SIGTERM in its destructor if the run is still going, and never deletes its files.

The background form covers both cases, so I am moving it into the shared support code and building RunIn on it. RunIn becomes a Background that is waited on straight away, so one shell pattern handles every run. I keep the status files beside the folder, so the folder holds only what the command wrote. Each run gets its base name from the folder plus a static counter, so two runs on the same folder don't overwrite each other's files. Stdout and stderr go to separate files, because RunIn's callers already expect them apart. The timeout becomes a constructor argument. The destructor ends a live run and then removes the ".out", ".err", ".pid" and ".status" files, which fixes the leftovers the old class produced.

There is an edge case in RunIn. Its wait is seconds + 5, which gives the timeout wrapper room to fire and its status to be written. If even that passes, RunIn reports -1, the same value the old code gave for an abnormal end. The exit status now comes from the shell's $? rather than from WEXITSTATUS, so sys/wait.h is no longer needed. SIGTERM goes to the process recorded by $!, which is the timeout wrapper, and it should pass the signal on to the command.

Some other things move too. BinaryPath goes into the anonymous namespace, and the packing call is written out where it is used. Any other caller of Pack or BinaryPath, and their declarations in the header, still need a look. The local_servers.h include goes, so Run and Eventually must reach this file another way, which I should check. The window test drops its private class but still calls Output() and Wait() with no argument. The shared header has to support those calls, or the test has to change.

Tests should check three things. First, RunIn returns the status and the separate stdout and stderr of a short command, and leaves no files beside the folder. Second, a command that runs past its timeout gives a non-zero status. Third, a Background destroyed while its command is still running ends that command and removes its files.